Reading the items of a list by index is meant to stay linear, but that only holds while one list is being read. When code alternates between lists under different parent levels, such as walking an outer group and, for each entry, a list nested inside it, every read starts scanning from the beginning of the parent's text again. Large documents then take quadratic time. Interleaved reads at different levels should each keep their own progress, with results unchanged.

At the moment `rExtrai` keeps a single `FRetomada` record: the parent level it belongs to, that level's version, the closing tag, how many items were skipped and the offset where scanning stopped. It is reused only when the parent level, version and tag all match and the requested item is not earlier than the skipped count. Any read under a different parent level replaces that record. So in a nested loop the inner read and the outer read keep evicting each other, and each call skips items from offset zero again. I plan to keep one record per parent level, an array of `kNiveis` indexed by `pai`. This drops `nivelPai`, because the index now identifies the level. The version and `tagFim` checks stay, so a changed parent or a different list under the same parent still cannot reuse a stale offset. Two different tags read alternately under the same parent still share one slot and still restart. I accept that for now. Indexing by `pai` assumes it always lies within `0..kNiveis-1`, and I need to confirm that where `pai` is computed. A slot that was never used has version 0 and an empty tag. If such a slot ever matched, it would only resume from offset 0 with nothing skipped, which is harmless.

The header's struct and member declaration change along with this. A test should read a nested structure by index at two levels in an interleaved way and compare every extracted value with reading each list on its own. It should also check that changing the parent level in between invalidates the saved position.